The bulk modification window's description page has no editor. It gives the user nowhere to write or format the text, and applying the page passes an empty text to the description change. At best that does nothing useful; at worst it wipes the descriptions of every selected auction. The page needs a working rich-text editor with alignment, indent, bold, italic, underline, text and background colour, font and size controls. The text written there must be applied to the selected auctions in the chosen mode. If the written text cannot be read back, no auction may be changed.

Today the description page is only a page switch. Button7 calls showPage(DescriptionPage) and nothing more. When applyShownPage reaches the description case, it checks that a mode was picked in ComboDesc and then calls bulk.ApplyDescription with descriptionMarkup(). That function is a stub returning an empty QString. So the user has nowhere to type, and whatever mode they choose is applied with empty text. For a replacing mode that can erase descriptions across the whole selection, which is the real harm here.

The editor should be an HtmlView in design mode, placed in DescriptionEditorArea under a small toolbar. The toolbar gets tool buttons for JustifyLeft/Center/Right/Full, Outdent, Indent, Bold, Italic and Underline, each forwarded to execCommand. ForeColor and BackColor go through a QColorDialog first and pass colour.name() as the value. A font combo is filled from QFontDatabase::families(), and a size combo holds 1 to 7, the execCommand FontSize scale. Both start with no selection so the first pick always fires textActivated. I build all of this once in the constructor through createDescriptionEditor. Design mode is switched on from the view's loadFinished, and only when ok is true. Setting it before the document exists would not stick.

The document is an empty "seged.htm" in the data folder, truncated and opened by openDescriptionDocument. If the file cannot be written, I report fileOpenErrorPrefix plus the path and leave the view alone. I want a fresh, empty document each time the window is shown, but not every time the user flips between pages. Flipping pages would otherwise throw away text they have already typed. So m_descriptionOpened guards the load. showEvent resets the flag and reopens straight away if the window comes up already on the description page. Button7 calls openDescriptionDocument after showPage, so the first visit loads lazily.

Reading the text back is the part that must not fail silently. HtmlView::outerHtml gives an optional, because the engine may not answer. I change descriptionMarkup to return std::optional<QString> too, and run the html through bq::BodyMarkup to keep only the body. In applyShownPage a missing value must stop everything. It shows an error saying the edited description could not be read and no auction changed, and returns before ApplyDescription runs. Falling back to an empty string is exactly the wiping behaviour I am removing, so it is not an option.

The header needs forward declarations for HtmlView and QComboBox, <optional>, the new members, and the changed descriptionMarkup signature. It also needs a descriptionView() accessor so tests can reach the view. The test file must include core/ui/HtmlView.h. The preview window, which uses the same view under the name WebBrowser1, can get a matching view() accessor and a test that its page really renders.

The window test should seed one auction with an existing description, 'régi', then click Button7 and wait for the load. Next it sets the body to "<b>Akció</b> " and checks that document.designMode reports "on". After that it picks mode index 1 and applies. The expected result is that the new markup lands in front of the old text for the auction that had a description. It should also land on the auction that had none, and leave the unselected one untouched. I also want the test to switch from Button3 to Button6 and back to Button3, so page switching is exercised before the description step.